Resetting the dead man's pedal, and clearing out spent scan claims, can lose or bring back lines when another process has gone on without the pedal's lock. That happens when a holder stalls past the lock's patience and the lock file is removed or replaced. A reset should keep only the lines of scans still under way. It must never write back a line another process took out, and claims should not be cleared once this process's hold on the lock is no longer current.

Today resetDeadMansPedal reads the pedal, keeps the lines that underWayLines reports as still under way, and then either deletes the file or rewrites it whole with writeDeadMansPedal. That is a plain read-then-write. If another process changed the pedal between the read and the write, for instance after taking over a stale lock, its change is lost, or a line it removed comes back. removeSpentClaims has a related gap. It only checks held.isHeld(), which says the lock was taken. It does not say whether the lock file is still ours or has since been removed or replaced, so someone else may be making a claim at that moment.

I will route the filtering through changeDeadMansPedal. It applies the change to the pedal as it stands just before the replacement, and redoes it if the pedal changed meanwhile. I pass PedalWithoutLines::removed so that an empty result deletes the file, which is what the old empty-kept branch did. changeDeadMansPedal refuses to touch a pedal that is not well-formed text, but reset has to clear such a pedal. So I keep an explicit check first: if readDeadMansPedalContents gives no lines, the file is deleted whole. removeSpentClaims switches to held.stillHeld(). Tests should cover three things: a reset that keeps an under-way line while a concurrent removal of another line stays removed, an unreadable pedal that still gets deleted, and claims that are left alone once the lock file is replaced.